A plug-in library built elsewhere can throw out of its run entries, even though they are declared noexcept. When it does, the whole program ends. Such a run should instead be refused with the plug-in's name and the reason, and the user's shape should stay unchanged.

Today every run entry type, from TPluginExecProc through the done procs, is declared noexcept. An exception thrown out of one therefore terminates the program. The generator worker, TWorkerThread1::run, calls FExec bare, and an exception leaving a Qt thread's run ends the program as well. SimulationRun catches only std::bad_alloc. I can't make a foreign library keep the rule, so the host has to treat the calls as if they can throw. I'll drop noexcept from the run entry types and leave the name entry as it is. I'll catch everything in SimulationRun and put the text from PluginExceptionText into end.Fault. TWorkerThread1 gets a Fault pointer, and WorkerOf aims it at End->Fault, so a generator's fault and a simulation's fault sit in the same place.

In this header, the Fault comment should list the plug-in exception. The SimulationRun comment should say the run ends at the entry that threw, and that CS then holds whatever the plug-in had partly written. The caller, not this code, keeps the user's shape unchanged. A test should throw from exec, init, step and done, using both std::exception types and non-standard values like ints and doubles. It should check the refusal message, check that the shape is unchanged, and check that a throwing step skips the finishing call.